Parameterized tests in the result list suite, and in the other table-driven suites, show up in gtest output only as numeric indexes with raw byte dumps of their parameters. When one fails, it is hard to tell which row it was. Each case should report a readable name and a readable description of its parameter, so that failures and test listings say which row ran.

Right now IsListedTest is instantiated from a table of ListedCase values with no name generator, so gtest names the instances by index only. ListedCase and RemoveCase have no PrintTo, so gtest falls back to printing their raw bytes. RemoveCase already carries a label. ListedCase has no label, but its listed and asked paths say what the row is about. I'll give each struct a PrintTo: the label for RemoveCase, and "listed asked as asked" for ListedCase. I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P that feeds info.index and PrintToString(info.param) into the shared caseName helper from support/case_names.h.

I prefer this over hand-writing a name for every row, because the PrintTo text is also what gtest prints when an assertion fails, so one description covers both uses. gtest only allows alphanumerics and underscores in test names, and the paths contain backslashes, dots and non-ASCII bytes such as the é cases. Two rows could also describe alike, so caseName has to sanitize the text and presumably keeps the index so names stay unique. I still need to check how that helper behaves. The same pattern applies to the other table suites (smart compare, drive roots, condition parsing, wizard locations, file scan). A test run should show distinct, valid names for every row.